The program's debug traces (file paths, thread ids, HID enumeration details, read/write bytes, device events) are always printed through plain qDebug, and they cannot be silenced or turned on separately from other output. These traces should sit under one named logging category. Users can then switch device and UI tracing on or off through Qt's normal logging rules without rebuilding.

Today every trace in the UI and device code goes to the default qDebug stream. In this file that covers the chosen file path in loadFile and the worker thread id in runAllowed. The discovery, exchange and event-handling code does the same. Nothing tells these messages apart from any other debug output, so a user cannot filter them out or turn them on alone. I want a single category, tarvenix::lcTrace, declared in a shared device/trace.h. Each qDebug call becomes qCDebug with that category, and the message text stays as it is. Both the stream form and the printf-style form of the macro keep working, and .noquote() still chains on the stream form.

I use one category instead of one per area because all of these are the same kind of developer trace. In each touched file the QDebug include gives way to the trace header. The category definition (probably Q_LOGGING_CATEGORY in a matching .cpp) and its build entry also need to be added and checked. A test should confirm that disabling the category through QLoggingCategory filter rules suppresses these messages, and that enabling it brings them back.